The differential tests for GROUP BY only ever group over a single leaf table, optionally with a WHERE pushed into it. Grouping on top of a join, where group keys and aggregate arguments can come from either joined table, is never exercised. Bugs in how the group-by node reads columns out of joined rows therefore go unnoticed. The generated group cases should sometimes group over a join of t0 and t1, with keys, aggregates and HAVING drawn from both sides. The slow suite should keep a sensible running time.

Today `Group` picks one of three tables and may add a single-table condition. Grouping columns are plain ints into that table, taken from a shuffled list of its column indexes. `Aggregate(T)` picks its argument with `ColumnOf(T, false)` for the numeric kinds (SUM, AVG, COUNT(*)+SUM) and with any index otherwise. HAVING uses `ColumnOf(T, false)` unless it is COUNT(*). `RunGroups` then builds a `TTolvanAOGroupBy` over `Leaf(T.Name, Copy)` and names every column unqualified. Everything assumes exactly one table, so a join can't be expressed at all.

The cause is the representation: an int column only means something relative to one implied table. I'll switch the spec to table-qualified references. `TRef` already carries a table and a column, and the header and evaluator are moving to it: `TAgg::Ref`, `GroupColumns` as `TRef`, and `TGroupSpec` gaining an optional `TJoinSpec`. In the generator I'll build one pool of candidate refs. For a join it holds every column of t0 and t1, and for a leaf every column of the chosen table. I'll shuffle the pool once and draw group keys from its front, aggregate arguments from anywhere in it, and the deliberately ungrouped field (the 10342 case) from its back. The leaf and join paths then share all the later code, so I don't need a join-specific branch for each item kind.

I could have kept `ColumnOf` and added a table choice next to it, but drawing from one pool is simpler and treats both tables evenly. The numeric restriction becomes rejection sampling: draw from the pool until the column's type isn't `ctText`. That relies on the pool containing at least one non-text column. The old `ColumnOf(T, false)` probably made the same assumption, but it's worth checking how tables are generated. COUNT(*) and COUNT(*)+1 return early with column -1 and never touch the pool. For HAVING I draw a non-text ref first and then clear the column for COUNT(*). This keeps the draw uniform and stays consistent with the -1 convention that `TAgg::Sql` checks. The join is made with `Join(Tables, 1, true)` about one time in four. A join spec has its own WHERE, so the group's own `Where` stays empty in that case, and `HasParam` must look at `Spec.Join->Where` to decide about parameters.

In the runner, names must be qualified with the table name when grouping over a join and left bare over a leaf. That matches what `RefSql` emits in the SQL text. A small `Name` lambda covers group fields and plain select items. The child becomes `BuildJoin(..., {Copy, false, false}, Params)` for joins, so the copy flag now applies to t0 rather than the leaf. I'll change the case label to say so. The index plan goes on the table of the first group key rather than the leaf table, and a text key still gets the third choice. `PushWhere` gets an empty conjunction for joins, which should be harmless, but I'll confirm it then does nothing.

The evaluator changes too: `Aggregate` works over `TWide` rows through `CellOf`, and `TAgg::Sql`, `THaving::Sql` and `TGroupSpec::Sql` take the table vector. `EvaluateGroup` needs a look to make sure it produces wide rows for both the join and the leaf shape, and that the join's WHERE is applied there.

Join cases cost more per case, so the slow `ManyMoreCases` run drops from 300 to 200 group seeds, and its expected count from 9000 to 6000 at 30 per seed. The tests should pin down that join-grouped cases agree with the evaluator. That includes keys drawn from t1, numeric aggregates never landing on text, COUNT(*) alone over a join, DISTINCT over part of a two-column key, and HAVING. The exact case count should hold, which shows that no case is skipped.